When the program gets a close signal (SIGTERM and the like) while the sheet or the main window is waiting on something, message boxes and Yes/No questions can still pop up during the shutdown. Some come from worker threads that queued them before the signal. After a signal the program should end quietly, showing nothing and asking nothing.

Right now showMessageBox shows the box directly on the GUI thread. From a worker it posts a lambda to the GUI thread, and that lambda checks only that the parent widget is still alive. askYesNo goes straight to the service. So once the close-signal handler starts tearing windows down, any box raised during the close, or queued by a worker before the signal, opens a fresh modal loop and stalls the ordered close.

I'll check ProgramClosing() at every entry. The queued lambda needs the check too, and it has to run when the lambda executes, because the flag may be set only after the post. askYesNo returns false, meaning "No", without asking; that is the cautious answer for a program going away. runModal and SendWindowRequest get the same guard so no dialog or device traffic starts either. Tests should cover a box queued before the close, one asked for on the GUI thread and one from a worker after it, and a question answered No. A posted marker behind those boxes shows the queue has drained with nothing shown.